The spin lock on a 32-bit word costs too much. Even uncontended, every take and release is an out-of-line call with a full barrier. While the lock is held, each waiter keeps writing to the word's cache line with compare-exchange. Taking and releasing it should be cheap, and waiting should not keep hammering the line.

Today OsSyncSpinLock and OsSyncSpinUnlock live in this source file. They go through OsPlatAtomicCompareExchange and OsPlatAtomicStore. Those are sequentially consistent on POSIX and Interlocked calls on Windows, so every lock and unlock is a call with a full barrier. When the lock is held, the loop retries the compare-exchange after every OsPlatYield. Each retry is a write attempt on a line another thread owns.

I am moving the fast path inline into the header. A try is an acquire compare-exchange from 0 to 1, and unlock is a release store of 0. Only the contended path stays here, as OsSyncSpinWait. It yields, then retries only after a relaxed load reads 0. That is test-and-test-and-set, with the yield kept so the waiter still gives up its time slice. The null-word checks stay in the inline functions, so OsSyncSpinWait assumes a non-null word.

The platform atomics become unused, so they go from both platform files and the base header. OsSyncLoadRelaxed also lets log code stop calling __atomic_load_n directly. That builtin is probably not available from MSVC on Windows, which still needs a look. A test should show mutual exclusion under several threads and check that a null word is a no-op for both lock and unlock.